When the launcher is closed part way through a game update and opened again, the progress page forgets the files the earlier run already finished. The total shrinks to what is still queued and the percentage jumps, so the player sees a different update from the one before the close. The page that offers to keep updating also shows the downloading text with a "00:00:00" time and a "0B" speed, as if a download were running. The wanted outcome has four parts:

- Progress should continue across restarts for the same release, with the same whole size and the finished files counted as done.
- A leftover record from a different release must not count.
- Nothing should carry over once the update is through.
- The resume offer should say that it waits for the player, with no time or speed shown.

Today `prepareGameResources` starts every run from scratch. It zeroes `total`, `present` and `fetchedOfEnded`, and `total` is built only from the files it queues. A file that an earlier launcher run downloaded and installed is no longer queued, so it is gone from both the done bytes and the whole. When `manualResume` is set, `beginGameResourcePhase` calls `calcDownloadSpeed`, and that puts out a time and a speed line. This is why the resume test currently expects the percentage of kept bytes over `big.size()` alone, plus "00:00:00" and "0B".

The cause is that nothing outlives the process to say how large the update was when it began. I mean to record that size in the launcher config, next to the manual-resume flag, and pair it with a SHA-256 of the version table (name, version, size and md5 of every entry) so it only applies to the same release. On the next start, if the release matches and the recorded bytes are at least the present `total`, the difference is what earlier runs finished, and it counts as done. Otherwise the record is rewritten with the new release and `total`. I could store the list of finished files instead, but that means tracking per-file state that the version table already implies. A digest plus one number is enough and is cheap to check. Keeping the whole release's identity, not just the byte count, stops a stale number from another release inflating the page.

Several edge cases matter:
- A file queued again since the close, because it is damaged or gone, can make `total` larger than the recorded size. In that case I restart the count rather than go negative.
- With no download manager there is nothing in flight, so the record is cleared.
- When the download finishes, the record must be removed so the next update counts from its own start.
- The config reader should reject a digest of the wrong length or negative bytes, so a damaged value reads as absent.

For the resume offer, `beginGameResourcePhase` should show progress with `doneBytes()` under a waiting key (RESUME_OFFERED_TIP) and leave the time and speed lines empty, instead of calling `calcDownloadSpeed`. The UI test for the KEEP UPDATE page changes to match. Pause should likewise show DOWNLOAD_PAUSED_TIP, which I will pin in the pause test.

In the gigabyte test I will seed `update_release` with a 64-character string of another release and `update_bytes` with 9000000000. After the first run, the page should still read 0 of 2.79GB, and the config should hold 3000000000 with a fresh 64-character digest that differs from the seeded one. Then I close the workflow, rebuild the same version table so the digest matches, and set the bytes to 5000000000. This stands for the same release begun while big1.pak was still to fetch. The 2000000000 difference should count as done, giving 40, "1.86GB", "4.66GB" and a bar at 40. `fillTable` becomes a lambda so both runs build the identical table.

In the resume-across-close test, I capture the whole size shown before the close. After reopening, it must equal `small.size() + big.size()`, with done bytes of `small.size()` plus the kept pieces, the resume key, and empty time and speed. After the resumed download completes, `download_config/update_bytes` must be gone. This may need a `configHas` helper in the test fixture if none exists yet.